When loading a PDF fails partway through, the error shows only the message text. It does not say which file, object or byte offset caused it, so a broken file is hard to diagnose, especially in runs over many files. Errors should carry the file and object location alongside the unchanged message, so it can be shown to the user.

Today LoadFromFile has one catch-all handler around the read. It resets load_. If the source file changed during the read, it clears StructureRead and calls CheckSourceReadWhole, which throws EReadError in place of the original failure. Otherwise it rethrows. Nothing about where the failure happened reaches the caller. With the base Exception now able to hold File, ObjectNumber and Offset, the load path is where the file name is known. So I catch Exception by reference and call NoteFile(WorkFileName) before rethrowing. NoteFile keeps any file an inner site already set. ReadObject separately notes the object number and offset.

Two handlers would each need the same cleanup, so I move it into EndFailedLoad rather than copy it. Order matters: I note the file before cleanup. If the source changed, CheckSourceReadWhole throws a fresh EReadError that carries no context, and that is accepted. The test should pin down File, ObjectNumber and Offset on a malformed object, and that ksErrorText appends the context without altering what().